The test that a ray leaves a white particle every fifth substep checks positions too loosely. It only asks that each particle's x lies within about half a pixel of the middle of some move segment. That would still pass if particles were born at the start or end of a move, if two landed on the same substep, or if one substep were skipped. Because the random table is zero in the suites, every birth sits at the start of its move, so the test never exercises placement along the move. It should pin the exact x of each of the four particles.

Right now the ray test places a `CRay` at x=100 with a step of one pixel along x, runs it, and then loops over the trail's particles. For each one it checks colour, y near 200, and one tolerance test on x: the distance from 100.5 plus five times the floor of (x−100)/5 must be at most 0.51. The table `g_RandomTable` is zero across the suites, so each birth lands at the start of its move, at x=100, 105, 110 and 115. Those sit exactly 0.5 from the midpoints the check expects, which is why the 0.51 tolerance passes. The check can't tell a start-of-move birth from a halfway one. It also doesn't notice duplicates or a missing substep, since every particle is tested on its own.

I want the birth point to be determined and to lie away from both ends of the move. Then the test can expect exact values. The fixture already saves and restores suite state with a small guard object that keeps a copy and an index. I'll add one more in that style. It copies `g_RandomTable` and `g_RandomTableIndex`, fills the table with 128 and resets the index to 0. Its destructor puts both back, so other tests still see the zero table. I'm assuming 128 in the table means halfway along the move, as the new comment says. I should confirm that against how particles read the table before relying on it. Changing the suite-wide table to 128 would be simpler, but it would shift positions in every other test that assumes births at the move's start.

With births at halfway, the four x values should be 100.5, 105.5, 110.5 and 115.5. The trail's storage order may not follow substep order, so I'll collect the x of the first four particles into a vector, sort it, and compare each entry to the expected value within 0.01. This catches a wrong fraction along the move, a duplicated or skipped substep, and a wrong stride. The per-particle checks on colour and y stay inside the loop.

For the other edits, the file needs `<vector>`. `std::sort` needs `<algorithm>`, and I should check whether that include is already there. If not, I'll add it and not count on it arriving through another header.